Today a file that fails to sync only reports false. The player's status line cannot tell a missing file on the server from an unreachable one, a full disk, an unwritable spot, a bad checksum or a stop. Every attempt also starts the transfer over from nothing and then reads the whole new file back to check its MD5. I want each file's sync to say why it failed, including how much space is missing when the disk is full. I want it to pick up from where an earlier attempt left off and to reuse one worker's connections across files. Existing callers that only need yes or no must keep working.

Right now SyncFile works like this. It sets fullPath, returns true if VerifyFile already matches, makes sure the parent folder exists, and builds the request with a random query number. The number is joined with '?' or as one more parameter. It then calls DownloadToFile with the stop flag. Any failed DownloadResult turns into false. After a good download it reads the file back through FileMd5 and compares the digest to the checksum. An empty digest never counts as a match. The outcome is a plain bool, so the reason for the failure is lost, and each call starts a fresh transfer with nothing carried over.

The downloader side is getting a Downloader object. It owns a multi handle whose connections stay cached between files. A DownloadRequest can be marked resumable and carries the clean address and the expected checksum, so a partial file is only resumed for the same file. The DownloadResult now holds the md5 computed as bytes are written, resumedFrom, and bytesShort for DiskFull. So SyncFile should take a Downloader&, pass it a resumable request with the address without the cache-busting query plus the checksum, and return a SyncOutcome. That outcome has a SyncFailure and bytesShort, and it converts to bool as success. I'll also use downloaded.md5 instead of rereading the file. That saves a full read and checks exactly the bytes that were written. The rule stays that an empty md5 fails.

Mapping the errors goes in a small helper, failureOf. None becomes None and Stopped becomes Stopped. An HttpStatus error becomes NotFound when the status is 404 or 410, because those mean the server really doesn't have the file. Every other status, and any Transfer error, becomes Unreachable. LocalFile becomes CannotWrite, and DiskFull becomes DiskFull, with bytesShort copied across. I'll add a fallback return of CannotWrite after the switch so the compiler sees every path return a value. If resumedFrom is greater than zero I'll print it, so resumed downloads show up in the log.

One edge case is worth handling before any network traffic. If a directory sits where the file should go, the rename at the end can never replace it, so downloading first just wastes the transfer. I'll check platform::IsDirectory(target) after EnsureParentFolder and return CannotWrite right away. I should confirm that IsDirectory exists in the platform layer or add it there. The old bool overload stays for existing callers. It builds a Downloader from the stop flag and converts the outcome to bool, so nothing outside this file has to change at once. Callers that want to show reasons can move to the new overload over time.

Tests should cover these points. A 404 and a 410 each give NotFound, while another error status gives Unreachable. A disk-full result passes bytesShort through. A folder standing at the target gives CannotWrite without any request being made. A body whose digest doesn't match gives ChecksumMismatch, and an already-valid file gives success with no download. A stop gives Stopped. For resume, an interrupted download for the same address and checksum should continue from its partial file, while a changed checksum should start over. The bool overload should agree with the outcome's truth value.